When SageTV sends a recording command that carries an upload id, the recorder still writes the SPTS file to a local recording folder. That does not work when the target path lives on SageTV's own machine and is reachable only through its media server. Recordings started or switched this way should stream the SPTS file through the media server of the machine that sent the command. The file-size query should then still return how many bytes went to that file, even after the upload has finished, because no local file system holds the file for us to ask.

Today every output goes through openOutput, which waits out any same-named file still being written and then calls OutputFile::create with a share mode and the budget. Both start and switchFile send the SPTS name through it unconditionally, so there is no way to send a recording anywhere but a local handle. The server layer is gaining an upload target (address, media server port, upload id) and an OutputFile::upload factory that feeds a MediaServerUpload instead of a file handle. My part is to carry that target through the recorder.

I'll add an optional UploadTarget parameter to openOutput, start and switchFile, defaulting to nullopt in the header so existing callers keep compiling. In openOutput the busy-file wait stays where it is, and only the final construction branches: with a target it calls OutputFile::upload, otherwise create as before. Only the SPTS output takes the target. The MPTS output still opens with share mode 0 and no upload, because the upload describes SageTV's recording file and nothing else. I'm passing the target rather than letting the recorder decide, because the server already knows the peer and the upload mode and does the folder checking.

The harder part is bytesWrittenTo. At the moment it erases finished outputs that are no longer m_target.spts or mpts, on the grounds that the file system knows their size. That stops being true for an upload: once it is pruned, a later size query would get nullopt, and the server has no local file it could stat. So I'll replace the remove_if with an explicit loop. Each finished, non-current output that reports isUpload() has its name and bytesWritten() recorded before it is erased. The records go into a mutable deque, m_finishedUploads, which is mutable like m_outputs because this is a const method, and the whole method runs under m_targetMutex.

The deque needs a bound, or a long session would grow it without limit. I'll keep the newest 64, pushing at the back and popping the front once the size goes over the limit. Lookup checks live outputs first, newest first, because an active or still-draining file has a more current count than any archived one. After that it searches the archive from the back, so that if the same name was uploaded twice the latest size wins. Pruning only happens inside bytesWrittenTo, so an upload that finishes while nobody asks stays in m_outputs and keeps answering from there. Nothing is lost.

A few edge cases. An upload that failed is still finished, so its partial count is archived; that is probably what a size query should report. When the same name is reopened, openOutput still waits for the earlier writer first, whether it is an upload or not. I should also check that OutputFile exposes isUpload() and name(), and that UploadTarget is visible from the recorder header.

Tests should cover four things. Start with an upload target and confirm the SPTS goes through the upload path while the MPTS does not. Confirm switchFile carries the target the same way. Confirm that bytesWrittenTo returns the final count for a finished upload after it leaves m_outputs, while a finished local file still returns nullopt. Finally, after more than 64 finished uploads, the oldest names should no longer be found.